Every caller without a window has to load a glyph set and then share it by hand. That means passing the images, the red variants and a size-check flag separately, so the flag can disagree with the one used at load time. Loading should give back the ready shared set along with the completeness and failure details.

Today loadGlyphSet returns a GlyphSet holding the read images and the red variants. Callers that plan a sheet or fill the window then call shareGlyphs(set.images, set.red, flag) to get the SharedGlyphs that Sheet::plan or the window expects. The size-check value is passed twice, once to loadGlyphSet and again to shareGlyphs, and callers reach through set.images for complete and failedFile. In these benchmarks that means the ".images.complete" lookup and the shareGlyphs call when planning the year PDF.

I'll make loadGlyphSet return a GlyphLoad that carries complete, failedFile, kind, digits and an already shared set. That way the size-check value is decided once at load. readGlyphImages returns the same type, so callers read one shape. Keeping shareGlyphs in every caller would leave the duplicated flag in place. The benchmark here only needs .complete and set.set. Tests should still check that an incomplete folder reports failedFile and that the planned sheet draws as before. I also need to look at the remaining callers of GlyphImages and of shareGlyphs.